The journal locks on idle time, on Ctrl+L and when the desktop's screen saver starts, but not when the login manager locks the session, for example through loginctl lock-session. The journal should lock then too, so a locked session never leaves an open journal readable.

JournalLock listens on the session bus for org.freedesktop.ScreenSaver's ActiveChanged, but a session lock issued by systemd-logind arrives as login1.Session's Lock signal on the system bus. Not every desktop relays that lock as a screen saver change, so the journal stays open. I plan to connect to Lock on the system bus, on the object path of the session named by XDG_SESSION_ID, and skip the connection when that variable is empty. The signal has no arguments, so it can go straight to lockNow instead of through a wrapper. That means lockNow has to become a slot, since the old-style SLOT() connect needs it.

Logind escapes session ids in object paths: every character except ASCII letters and digits, and also a leading digit, becomes an underscore plus two hex digits. I need a small helper that does this. A test should check that helper: a plain id like "c2" passes through, a leading digit like "3" becomes "_33", and punctuation gets hex-escaped.